The song-link lookup's limits on answers that never end have only ever been exercised over plain HTTP. Over HTTPS, which is what the real service uses, nobody has confirmed that an answer whose headers or body never finish is cut off at the deadline or the size cap. Nor has anyone confirmed that its connection is dropped and the next lookup still works. Separately, the lookup should send plain HTTP only to this machine's loopback, whether that address is configured directly or reached through a redirect. Anything else should fail as a network error and never connect.

The tests build a `Rig` today: a `FakeSongLinkServer`, a `QNetworkAccessManager` and a `SongLinkService` pointed at the server's base URL. That URL is always `http://127.0.0.1:…`, so every test of slow or endless answers runs over plain TCP. The test just before my new ones expects `networkError` within 2000 ms and exactly one debug log message. It shows the deadline works on that path. It says nothing about TLS. There, bytes reach the service only after decryption, and a reply that keeps growing without completing might escape the header cap or the timer in ways plain TCP would not show.

So the fake server needs a TLS mode: `baseURL()` picks `https` when the mode is on, and the certificate is loaded from the test data directory. On the client side I won't switch verification off wholesale. I'll add a `TlsRig` whose manager listens to `sslErrors` and calls `ignoreSslErrors` only when every error is about the test certificate. Any other certificate still fails, so the test can't hide a real verification problem. The rig holds `tls = server.useTls()` so the test can verify TLS actually came up. Otherwise the test could pass silently over plain HTTP. The service gets a 1 s timeout, as in the plain rig.

The data rows cover the three ways an answer can never end. The first is one header line that never terminates. The second is header lines that keep coming past 64 KiB. The third is a 200 whose JSON body never closes. For each row I expect `networkError` well under 5 s, which leaves room for the handshake on top of the 1 s deadline. The server must have sent some endless bytes. Then a second lookup, answered by the recorded default, has to succeed, which proves the service isn't left stuck. Finally, after a 300 ms wait the server's count of endless bytes sent must not grow. That shows the connection was really closed, not just abandoned while Qt keeps reading into a buffer. The request count of 2 shows the second lookup went out as a new request.

The plain-HTTP rule needs a test too. It needs an address that is this machine's but not loopback, so a listener there can detect any connection attempt. Without one the test skips. I check two routes. A `SongLinkService` built directly with an `http://` URL to that address must fail with `networkError`, and the listener must have no pending connection. A `Rig` whose fake server answers 302 with a `Location` to the same address must also fail. The fake server must see exactly one request, and after a short wait the outside listener must still be empty. The redirect route matters because checking only the configured base URL would not catch the server itself sending the client elsewhere.

In the service, the scheme-and-host check has to run before the first request and again on every redirect hop. Hooking Qt's redirect handling seems the natural spot, but I still need to look at how the service currently follows redirects. I'm not sure `QNetworkRequest`'s redirect policy lets me reject a hop cleanly enough to report `networkError`.

The same loopback-only rule applies to the updater feed and error reporting. Each of those logs its own warning: error reporting refuses to start, and the updater's check fails. That's why the helper that finds this machine's other address belongs to the fake server, where all three test suites can reach it.